Before the program rewrites a file on its own (for example when it relinks), it should keep a copy of the file as it was, under a clearly different name like "<path>.before-relink". Today copies can only be kept as "<path>.damaged", which falsely labels a healthy file as damaged.

Today CopyAside always picks its name through AsideName and AsideCandidate. Those build "<path>.damaged", then "<path>.damaged2" and so on, stopping before kMaxAsideNames. KeptBefore walks the same names so that a file already kept with the same bytes is not copied twice. The ".damaged" text is hard-coded in AsideCandidate. That is the only reason a file that is fine cannot be kept under another name. I could add a second copying function for the before-relink case, but it would repeat the naming, the dedup and the copy. Instead I will pass a suffix down through AsideCandidate, AsideName and KeptBefore. It defaults to a kDamagedSuffix constant, so MoveAside and existing CopyAside callers keep the same names.

The error "no free name to keep the damaged file under" becomes neutral wording, since the file may not be damaged. Dedup has to stay per suffix. A ".damaged" copy must not count as a "before-relink" copy. Tests should check that the first copy is "<path>.before-relink" and the next distinct one is "...before-relink2". Copying the same bytes again should return the existing name. The default suffix should still give ".damaged". The relink caller probably still needs updating to pass the new suffix.